The synthetic stereo scene used in the auto-align tests always renders both eyes at the same size. That leaves no way to check that alignment still recovers a known warp when the left and right images differ in width, height or parity, or when they are large enough to be matched on a reduced copy and then refined at full size. The scene generator should accept a separate size for the left eye, defaulting to the right's, so that these cases can be tested.

Right now StereoScene creates both images at p.width by p.height. In a single loop it fills the right image with SceneTexture and, for the same pixel, maps the left pixel onto the right image through A(pL) = cR + o + Rot(pL - cL). The left centre is taken as w/2, h/2, which is only correct because both eyes share one size. To let the left eye differ, I give SceneParams leftWidth and leftHeight, with 0 meaning "as the right". I resolve these into leftW and leftH and create the left image at that size. The single loop becomes two loops: one that textures the right image over its own extent, and one over the left's extent that does the warp. The mapping has to use the left image's own centre, leftW / 2.0 and leftH / 2.0, and the right centre stays w/2, h/2. The explicit 2.0 matters because leftW is an int, and integer halving would shift odd-sized images by half a pixel. I would rather split the loops than keep one loop over the larger extent with bounds checks, because two loops keep each image's coverage obvious.

The test Case grows optional left and right sizes that default to 320 by 240. One new case uses an odd left size of 301×227 against the default right. Another uses 1501×401 against 1500×400, which is big enough to exercise matching on a reduced copy and then refining to full size. Both must still recover the truth offsets and rotation.